ContinuumRemoval itself does not guarantee float32 output free of mixed precision. Every caller has to turn autocast off and cast the input to float32 on its own. The module should enforce this internally, give the same result whatever the caller's precision or autocast setting, and leave the caller's autocast state as it was.

Today HyperspectralNet and SpectralSSMEncoder each wrap the call to continuum removal in a scoped compat::AutocastOff and convert the input to kFloat32 first. The header already promises float64 hulls and float32 output "whatever autocast says", but the module itself does nothing about autocast. Any new caller that forgets the wrapper lets mixed precision reach the hull ratio. I want to move the guard into ContinuumRemovalImpl::forward, next to the NoGradGuard. Because it is scoped, the caller's setting comes back when the call returns, and also when it throws. Then both models can call continuum_removal->forward(x) directly, drop their local guard, and HyperspectralNet no longer needs the torch_compat include. I'll also reword the header comment to say autocast is switched off for the call and restored afterwards.

The test needs a float64 input with autocast switched on. It should check that autocast is still on after the call and that the output is kFloat32. It should also check that the output equals running the module on the same input already cast to float32, which pins the "whatever precision" promise. The test must restore the autocast state it found at the start, so it does not leak into other tests.